In the simulated device, the last-measurement record at 0x20000 is written only when a measurement is taken live. Measurements placed into stored results by other paths never reach it, so the record can disagree with the newest stored result. It should always reflect the latest stored measurement, as the real device does, in every memory layout.

Right now the measurement routine builds the record with measurementRecord and copies it into record->bytes, truncated to the record's size. It does this inline, just after assigning measureID. storeMeasurement only builds a result entry and appends it to resRing. Any stored measurement that doesn't come through that live path, for instance probably seeded results, leaves 0x20000 stale. I'll move the build-and-copy into a small helper. storeMeasurement will call it for non-deleted entries, since a deleted entry is stored with id 0 and shouldn't become the latest record. The measurement routine will call the same helper so the two can't drift apart. The live path then writes the record twice when it stores, which is harmless because the data is the same.

The test should read the record at 0x20000 and check two things against the last result from readStoredData. Its last 6 bytes should match that result's date, and the single-precision value at offset 3 should match its first value, for every SimMemoryLayout parameter.